Today the Java binding can register and remove data sources and list them, but it has no way to say whether a data source belongs to the user or to the system. It also cannot change an existing data source's individual entries without removing and re-adding it. Users need to choose the scope when they register or remove a data source, and to set or clear single keys of an existing one in place. Any invalid scope, name or entry should be refused with a clear reason.

The request header currently carries only the attribute text, the name and the driver. Nothing records a scope, so registration and removal cannot target user or system data sources. The header also has no path for entry edits. I'll add a scope to Request, defaulting to user so existing callers keep their behaviour. I'll add an EntryRequest that holds the name, the scope and a vector of EntryEdit. A takeScope function validates the jint coming from DataSource.Scope and raises the caller's refusal message for anything other than user or system. Each JNI entry point then passes its own refusal message: register, remove or configure.

Entry edits arrive as two nullable arrays: keys and values alternating for entries to set, and plain keys for entries to take out. The name check in takeText is factored into a shared takeName so edits validate names exactly as registrations do. I'll also replace the single runInstallerRequest with a generic runChange, so editEntries can run through the same options handling. Tests should cover: an out-of-range scope is refused; an odd-length set array; null set and unset both accepted; an edit to a missing data source; and a lookup afterwards that reflects the changed entries in the right scope.